In the What If window, tables can be squeezed on a short window. Answer tables lose rows, and the month-by-month schedule under the chart shrinks to a few rows. Every answer row should stay whole, the schedule should show at least ten months, and a test should hold this for each tab.

The look test already walks each tab of the What If window and calls checkLook on it. Nothing in it checks that a table keeps its rows. An answer table set up by fitRows turns its vertical scroll bar off, but with a Maximum vertical size policy the layout may shrink it below its content, so a row gets cut. On the extra-payment tab, the chart and the months share a splitter by stretch factors 3:2, so on a short window the months get only a sliver. I plan to make answer tables Fixed in height. I also want a splitter that always gives the months room for ten rows and lets the chart take the rest, or nothing when the chart would fall under its minimum height. Smaller row heights, chart labels that skip when crowded, and table styling go with this work.

The test needs to tell the two kinds of table apart without knowing their names. A table with ScrollBarAlwaysOff is an answer table and must show all of its rowCount rows. Any other table must show at least the smaller of ten and its row count. I compare viewport()->height() against rows times rowHeight(0), which assumes uniform rows; the default section size makes that hold. Tables on a hidden tab are not visible, so they are skipped. The failure message names the tab and the table's objectName. The test needs the QTableWidget include.